`vorn_restart_check --status --json` prints the status file exactly as read. The text report instead checks each slot against the running system. So the two can disagree: a task the file still calls running, but whose process has ended, shows as ended in text and as running in JSON. Scripts that use `--json` then see stale or wrong states. The JSON output should show the same checked states, causes and exit status as the text, for the same moment.

Today `report_status` reads the file, checks the supervisor's pid, start time, owner and pass mark, and confirms every child it calls running. The text output comes from that checking, but with `json` standard output gets the raw bytes. The confirmation and the raw echo are two paths, so the JSON never reflects a dead child, a stale pass mark or a not-a-child pid. Dropping raw JSON and reprinting the file's fields would still bypass the judgement. Instead I want one judged record, produced once by `judge_status` into `judged` in status_judge.hpp. It holds per slot the confirmed state, pid, why-line and cause, and log tail, plus liveness, staleness, warnings and exit status. Text and JSON then both become views of it. `report_status` judges the status and prints it.

The read limit and `status_stale_seconds` belong with the reading and judging code. This header then no longer needs ctime or cycle.hpp. I'll drop those includes and update its comment, which also now covers `--log`. I still need to check every user of those constants. Tests should run text and JSON for the same file and compare the states slot by slot and the exit status. In the end-to-end test, states can change between runs. There I only compare when the text reports taken before and after the JSON run agree, retrying a few times. A dead task's why-line should name its missing executable.